When the service stops answering, reading the domains for a preview still waits out the time limit for every remaining domain, one after another. That makes a dead network take far too long to report. After a few unanswered reads in a row, reading should stop. The domains that were not read should show up as problem steps that say why, and the user should be told that reading gave up.

Today the preview reads domain by domain. A read with no answer sets m_networkFailed and adds a problem step for that domain, and then the next read goes out anyway. With a dead service, every domain costs a full time-out. I want a count of unanswered reads in a row, m_noAnswersInRow, which an answered read probably resets. Once it reaches three, the remaining domains are planned straight away as problem steps, without sending anything. The reason those steps give can reuse the last read's failure text, so I keep it in m_readError.

The limit lives in one public constant so the batch command can print how many reads in a row failed. I expose gaveUp() rather than folding this into networkFailed(), because callers need to tell "one read failed" apart from "we stopped reading". The journal runner gets the same three-in-a-row rule, so preview and apply stay consistent. A test should pin down that the fourth domain onward sends no request and carries the stop reason. It should also check that an answered read between failures resets the count.